The private helpers in the storage file class have inconsistent names: some carry a "Locked" suffix and some do not, even though every one of them needs mu_ held. Their contracts are also barely documented. I want clearer names and a stated contract for each helper, with no change in behaviour, so the code is easier to maintain.

Right now the header comment says only that the *Locked helpers require mu_. But readIndexAt, sealRecord and openRecord have no suffix and are called under the same lock, so the suffix gives no real signal. I'll state once that every private helper needs mu_ held. Then I'll rename the I/O helpers after what they do: readHeaderLocked becomes readHeader, loadIndexLocked becomes readIndex, publishIndexLocked becomes writeIndex, and readChunksLocked becomes readChunks. Each gets a short contract. For writeIndex that means the ordering (index record, sync, slot, sync), and that on failure fileEnd_ stays past the bytes written while the slot in force stays unchanged in memory. readChunks needs offset + length <= entry.size. I'm leaving closeLocked, createLocked, checkKeyLocked and findLocked named as they are.

I'll also pull the encodeSlot-plus-writeAt pair out of writeIndex into a small const writeSlot that returns bool. That keeps the publish path readable without touching its failure handling. Every call site has to follow the renames: open, unlock, readRange, write and remove, plus compactLocked, which both publishes and rereads the header. Nothing should behave differently. The existing tests, including the passStep fault-injection ones around kSlotWritten, kSlotSynced and kCompactionPublished, should pass unchanged, and that is the check I want.